Heading fields in survey data are referred to by bare index numbers such as 1, 2, 5, 30 and 32, in comments and in tests. This makes it hard to tell which field is meant. The fields Save sets, and those the tests check, should be referred to by name.

The header comments for SetSavedHeadingFields and FormatDataSheet say Save sets "heading field 30" to digitsNd and field 32 to ComputeMaxDepth. The tests index heading with 1, 2, 5 and 30. A reader has to know the sheet layout to see that 30 is the N-value digits, 32 the maximum depth, and 1, 2 and 5 the survey names and point number. If the layout changes, these numbers drift without anyone noticing.

I am naming the fields in a heading namespace: kSurveyName1, kSurveyName2, kPointNumber, kDigitsNd and kMaxDepth. The comments then point at heading::kDigitsNd and kMaxDepth instead of numbers. The tests switch their indices over too. Indices 3 and 4 stay numeric in the tests, since they are just arbitrary text slots. The implementation of SetSavedHeadingFields probably still writes to literal 30 and 32, and it needs a look so it uses the same constants. No behaviour should change. The existing round-trip test already checks that heading[kDigitsNd] reads back as "2".